The simulated board can only answer requests with its own model, so a behaviour seen on real hardware cannot be reproduced from a recorded session. The simulator should be able to answer requests with the responses recorded in a capture file. Requests the capture lacks should fall back to the simulator's own answers, or optionally go unanswered.

Today SimOptions holds the board's behaviour switches, the baud rate and the verbose flag, and the clock is injected as a SimClock. Nothing in it lets a recorded exchange drive the answers, so every reply comes from the board model. I want the options to carry an optional book of recorded answers plus a flag for strict mode. I hold the book through a std::shared_ptr to a forward-declared ReplayBook, with a new memory include. That keeps this header free of the replay parser, and the options stay cheap to copy. A null pointer means no replay. replayStrict defaults to false, so existing callers behave exactly as before.

The command-line parsing has to load the pcapng capture into the book. It must reject a strict flag given without a capture, and reject a file with no replayable requests. The host then has to consult the book before the board answers. A test should pin down three cases: a recorded request returns its recorded answer, an unknown request falls back to the board, and strict mode leaves an unknown request unanswered.